When the program sets a numeric field to 0 or a logical field to false, other readers should see 0 or false in that field. A field the program never gave a value should read as empty (null). This must hold for an appended record and for a blank record that is later replaced.

Other tools such as dbfread and shapelib tell "empty" apart from "zero", so a mix-up between the two quietly changes data once a table leaves our engine. Cross-checks against those readers should pin this behaviour down so it cannot drift.

An xBase field has two different "nothing" states. A blank number, logical or date holds no value. A stored "0", "0.00" or "F" is a real value. dbfread shows the first as null and the second as 0 or false, and shapelib shows them as an empty string versus "0.00" or "F". The existing cross-check for all types covers records with values and a record named "blank", but nothing yet checks what a field given 0 or false looks like to another reader, as opposed to a field never touched. The cause I suspect is that the append and replace paths judge a field by its value rather than by whether the program gave it one. Zero then collapses into blank, or an untouched field gets written as zero. I still need to check this in the write path.

Comparing the value against zero cannot fix this, because zero is exactly the value that has to survive. The fix has to follow which fields were given a value. A field that was given a value other than the one it holds is formatted and written. A field that was not given one keeps its stored bytes on a rewrite.

The new cross-check builds a table with C, N 9.2, N 6.0, L and D fields and covers three cases. First, a record appended with name, 0.0, 0 and false, which leaves the date unset. Second, a record appended with only a name. Third, a record appended with only a name and then, under FLock, replaced with 0, 0 and false plus the date 03/05/2024. Replacing a blank record is the edge case I care most about, because the "before" state there is already blank. For each record the test checks the exact dbfread line, with 0, false and null in the right places. It also checks that EngineCanon agrees with PythonCanon, that ExpectDumpMatchesEngine holds, and that the shapelib values are "0.00", "0", "F" and "" where expected, with "20240305" for the date. I also want an assertion on the existing "blank" row in the all-types test, stating that the zeros it was given read back as zeros.

Related engine-level tests belong with this. They should cover blank versus zero on Replace and check that an appended record takes nothing over from the record it was appended from. Because the replace happens under a lock, reads taken after a lock have to reflect what another process wrote before the lock.